Plots turned onto the portrait sheet by zgcatl are placed with a rotation by a truncated angle. Because that rotation sits on the cairo context, it also applies to every stroke. The turn should be exactly 90 degrees and give the same page position as today. System-font text and images must land where the turned lines do. The header also needs a way to hold and drop per-page raster glyph masks, with a fixed cap on their memory.

Today zgcatl changes the cairo context directly. It translates, calls cairo_rotate with -1.5707963, then translates back. That angle is only close to -pi/2, so turned coordinates drift slightly from where they belong, and cairo transforms the path around every stroke. If I work the three steps through with an exact quarter turn, they reduce to x' = y + offx and y' = ddvscale·iPS_PAGE_HEIGHT + offy − x. So a plain coordinate map gives the same placement with no rotation error.

I will keep the context at identity. I add a turned flag to ZgState: zgcatl sets it, and zgcsfc clears it whenever a new surface replaces the old one. The header gets an inline zgturn that maps surface points through that formula, with ZgPoint as its small return type. Anything cairo places itself, such as system-font text and images, cannot use that map, so zgturncontext applies the identical matrix to the context, and only when the flag is set. Putting the rotation back on the context for everything would bring back the per-stroke transform, so it applies only to those paths. The drawing code still has to be checked so that each point passes through zgturn. It also needs the dash and glyph entries, probably declared in zgpack_entries.hpp, which is why that header is included.

Driver-drawn glyph masks need their own limit. zgglyphclear drops them, and it runs when a page opens and when the device closes. kZgGlyphCacheBytes caps them at 4 MiB, and when a new mask would not fit, the whole cache is dropped rather than evicting entries one by one. zgglyphbytes reports the current size for tests. Tests should check that a turned point matches the old placement to rounding, that the flag resets on every new surface, and that the byte count never exceeds the cap and returns to zero after a page opens.